When a recovered cell's payload spills onto overflow pages and one of those pages is lost, the whole row is dropped today. This happens with a broken chain or with a page wiped to zeros. The values held on the page that reads are recoverable. Keep such rows, read the lost values as NULL, and report per table how many kept rows are incomplete.

Right now ReadPayload gives up on the first overflow page it cannot fetch. That covers a next pointer below 2 or a ReadPage failure, and it returns nullopt. The cell then gets no record, so the row never reaches the sink. A page wiped to zeros is worse. It reads fine, so its zero bytes are copied in as if they were data, which probably corrupts text or blobs without any sign. I'll have ReadPayload stop at the first bad page and return what it has. I'll also treat an all-zero overflow page as lost, because a catalogue value ending in a full page of zero bytes isn't realistic. DecodeRecord then needs to know the full `total` length. It still checks each value's size against the total and still requires the body to end exactly at `total`. Any value that falls past the bytes that did read becomes NULL, and `partial` gets set on the Cell.

The header itself must still read in full. If it runs past what was read, there is no record, just as before. RowSink::Put gains a `partial` argument. The rebuilt-file sink counts a partial row only when the insert actually lands. Since ON CONFLICT IGNORE drops duplicates silently, I'll check sqlite3_changes for that. The report gets an `incomplete` count per table. Tests should cover a broken chain, a zeroed middle page, values before the break surviving, and a duplicate not being counted as kept.